The command-line fuzzer's dictionary is not derived from the program's own tables. Its option names, option values, coercion types and source words can therefore drift from what lvctl actually accepts. The fuzzer needs a dictionary generated from the same option table and request-notation tables that the usage listing, manual and completions already come from, so the fuzzer keeps finding the real words.

The docgen header today declares writers for the manual's OPTIONS and DIAGNOSTICS sections and for the bash, zsh and fish completions. Each writer fills a template by replacing @WORD@ placeholders with text built from cli::OptionDefinition and the request notation's tables (parameter::coercionTypes, parameter::sourceWords). The fuzz dictionary is one more consumer of the same words, so I am adding a fuzzDictionary writer with the same signature as the completion writers. It fills @OPTIONS@ with each name prefixed by "-", @VALUES@ with the space-separated words from each option's choices, @TYPES@ with ":type=" and @SOURCES@ with "(source:". The template keeps its hand-written comments, and the existing filled helper already rejects unknown placeholders. The generator program also needs a "dict" kind, and its usage text has to mention it.

libFuzzer entries are quoted strings, so a quote, a backslash or a byte outside printable ASCII must become \xNN. A value that two options both offer should be listed only once. Each entry goes on its own line, with no newline after the last entry, because the template line supplies it. The test should cover the order of entries, the removal of duplicates, the escaping of a quote, a backslash and a control byte, and the refusal of an unknown placeholder.